The keyboard controller's port helper has four problems. It asks for the whole range from the data port to the status port, although it only ever uses two ports. When the pipe delivers a request in two reads, the helper rejects it instead of waiting for the rest. Two helpers can run at once and both talk to the keyboard controller. When the kernel's lockdown forbids port access, the user is told to grant a right with setcap, which cannot help. The helper should take only the ports it serves and serve split requests whole. It should refuse plainly while another helper runs, and it should name the lockdown when that is the cause.

Today `main` calls `io->requestAccess(kDataPort, kStatusPort - kDataPort + 1)`. That is one contiguous grant running from 0x60 to 0x64, so it includes the ports in between that the helper never touches. I want to take exactly the data port and the status port, each with a length of one. A shared `requestPorts(*io)` can do this and return the error. The fuzzer's promise is still that only a read of 0x64 and a write to 0x60 reach the hardware, and the grant should match that promise. A test can record the grants through an environment hook and expect "96 1\n100 1\n".

The serve loop passes each `read` straight to `handleRequest`. A pipe is free to split a 4-byte request, and when it does the first piece is refused as malformed. I will put a `RequestStream` in `serve` that keeps partial bytes across reads. It hands back an `Outcome` only once a whole request is there, and gives nothing otherwise, in which case the loop simply polls again. The end-of-input and refusal paths still go through the same `Outcome` switch. The fuzzer needs to use the stream too. Its promise must now allow that a request still in pieces causes no port access, and that a whole one is answered however many reads brought it. A process test should write "r\x64" and then "\x00\x00" with a pause between them, and expect the ready greeting followed by one answer.

The refusal message is wrong in one case. `noAccessMessage` treats EPERM and EACCES as a missing right and suggests `sudo setcap`. Under the kernel's lockdown, though, the ports are refused with EPERM as well, and no capability changes that. So on EPERM only, I will read the kernel's lockdown file through `io->lockdownFile()`, which a test can redirect, and pull the active mode out of it. I will carry that in a `Refusal` together with the error, the helper's own path and the user's name. The message can then say that the lockdown, with its mode in brackets, forbids the access, and leave `sudo` out entirely. The message builder moves out of this file so the uploader side can share it. The other file there already gains its own check for an execute permission that is refused.

Then there is the question of a second helper. Nothing today stops two uploaders from driving the controller at once. After dropping privileges and clearing inherited state, I will take a `MachineLock` named by `io->lockName()` and wait up to 1000 ms for it. It lives in `main`'s scope, so it is held until the helper exits. If the lock is not held, the helper answers the way it does for a port refusal: a `kNoAccess` greeting followed by the reason, also written to standard error, with a non-zero exit. I will factor that into `refuseToServe` so both paths share it.

I place the lock after the port check on purpose. A helper that cannot even reach the ports should report that cause, not make the user wait on a lock. Taking the lock after dropping privileges also means the lock needs no right of its own. `ownPath()` is now called only where the message or greeting needs it.

For tests, besides the grant record and the split request, I want a lockdown file containing "none [integrity] confidentiality". The message should name mode integrity and contain no setcap offer. I also want a test where a serving helper holds the lock and a second helper started meanwhile is refused with the lock's message.